The q8xj-cli command-line tool reports every error and warning in English. The rest of its wording is Japanese: the conversion table, the messages that come from cp932, and the label text. A Japanese user therefore gets diagnostics in a mix of two languages. All of the tool's own messages should be in Japanese. That covers table loading and saving, file and terminal I/O, option checks, print progress, and Qt's command-line parser errors.

In TableSource::Load and Save, every failure builds an English string around m_file. The cases are a missing named file (a warning, after which FillDefaultTable is used), a path that is a folder, an OS error text from std::strerror, a damaged file whose reason comes from cp932::ToUtf8(DescribeTableReadError(...)), and a write failure carrying error.message(). The reason text for a damaged file is already Japanese. For EndOfFile it is built with the file name in front, so the sentence around it reads oddly in English. I am changing only the surrounding wording. The exit codes (kUnreadable, kUnwritable), the control flow and the file-name prefix for EndOfFile stay as they are. The strerror and error_code messages stay whatever the system gives, so they may still appear in English.

The same rewording has to reach the other files that build user-facing messages. Terminal's warning prefix becomes "警告". Files::Read and Write, LabelStyle's option and password checks, the command dispatcher, the label and print commands, and the top-level catch all get Japanese text. Qt's own parser errors would otherwise stay English, so main also installs Qt translations before parsing starts. Tests should check that each CliError keeps its code and that its text contains the file name. They should also cover the folder case, the missing named file (warning only, defaults used) and the EndOfFile case with the name in front.